When the state file cannot be written, for example because the disk is full, the service still answers requests as if their changes had succeeded. It also keeps those changes in memory and has already pushed published frames to the gateway. A restart then loses what clients were told was done. A change should count only once it is saved. If the save fails, the client should get an error it can retry, and nothing of that change should remain visible.

Today `handle` is const. It dispatches through `router_`, calls `save()`, and returns the response whatever the save does. The old `save()` only logs a failure to stderr and retries on the next change. `publish` broadcasts through `hub` right away. The client and gateway subscribers therefore see effects that may never reach the file. I want every request to run as one change through a new `run_change`. If that fails, `handle` returns 503 `state_not_saved`. Because `run_change` mutates state and undoes it, `handle` stops being const. I am not just making `save()` return a status and mapping it to 503: the memory would stay changed and the frame would already be out, so the 503 would be misleading.

For publishing, when effects are being held, the connection count comes from `hub.count` at publish time. The broadcast is queued with `when_saved`, so it goes to the connections open at that moment and is dropped if the save fails. Without persistence, `publish` broadcasts directly as before. Several other pieces have to change with this: the header, the C++ API wrappers (which are also routed through `run_change`), and persistence (`load_state` needs to clear the books so `undo_unsaved` can reload them). Tests should cover four things: a failing save gives a 503 and leaves no state change, no frame is sent on that path, a successful publish still sends the frame, and a publish still reports its connection count.